Tests and the screenshot tool cannot configure the dev server or inject faults with C++20 designated initialisers without g++ 12 printing warnings for every member they leave out. So each test file keeps its own small `fault(...)` helper, and these helpers take positional integers (count, delay, status) in different orders from file to file. I want `DevServerOptions` and `Fault` to be written inline, naming only the fields that matter, with a warning-free build. The enumerators of `Fault::Kind` and `Expiry` should also follow the project's lowerCamel style: `Fault::Kind::status`, `Expiry::signIn`, and so on.

Right now `DevServerOptions` and `Fault` mix members that have default initialisers (the ints, the bools, `kind`) with class-type members that have none (`dataDir`, `fixtureFile`, `orderStore`, `path`, `method`, `body`). Those class types default-construct to empty anyway, so nothing changes at runtime. But when a caller writes a designated initialiser and leaves one of those members out, g++ 12 warns about it. That is why callers write a function that declares a `Fault f;` and assigns its fields one by one. The login-screen tests and the screenshot tool each carry such a helper, and their signatures differ: one takes `count` before `delayMs`, the other has no `count` at all. A call like `fault(path, Kind::Delay, 500)` gives no hint which integer 500 lands in.

My fix is to give every member an explicit default with `{}`, so that no member is ever "missing" from the compiler's point of view. Then `Fault { .path = ..., .kind = ..., .delayMs = 500 }` compiles cleanly and states what it means. I prefer this to keeping the helpers and aligning their parameter orders. Positional ints stay error-prone. The struct is the natural single source of defaults, and the usage comment already shows a designated initialiser. I also add a sentence in the comment above `Fault` saying why every member has a default, so nobody later adds a bare member and brings the warning back.

Designated initialisers must follow declaration order, so the member order of both structs becomes part of their interface from now on. For `Fault` that order is path, method, kind, count, status, delayMs, body. The rewritten callers respect it: `.path, .kind, .delayMs`, then `.path, .kind, .status, .body`, and `.dataDir` before `.secondListener` for the options. Reordering these members later would break callers, which is worth keeping in mind. The login test's helper left `count` at its default of 1, so dropping the helper keeps that behaviour. The screenshot tool passed `count` explicitly, so its call sites have to carry `.count` themselves.

While touching these types I am renaming the enumerators to lowerCamel to match the rest of the code, for example `SessionPhase::loggedOut()`. The switch in `faultKindName`, the dispatch in `DevServerImpl::handle`, the `kinds` table in `Fault::fromJson`, the test calls to `expire(devserver::Expiry::signIn)` and the example in the header comment all need updating. The strings on the wire ("status", "delay", "hang", "drop", "truncate", "nonjson") stay exactly as they are, so the control endpoint's JSON format and any pages or scripts that post faults are unaffected. Any other users of `Expiry::AccessTokens` or the old `Kind` names will fail to compile, which makes them easy to find. I still need to grep the rest of the project for them.

For verification, the main check is a g++ 12 build with warnings on that stays quiet for the designated initialisers. The existing fault tests should keep passing unchanged in behaviour. They cover a delayed `/auth/password`, a 422 `/auth/select` with a custom body, and an expired sign-in. A small check that `Fault::fromJson` still maps "nonjson" to `Kind::nonJson` and "status" to `Kind::status` would pin down that the rename did not disturb the JSON mapping.